Today a conversion colours the trimmed text with a simple two-colour pair, and the colour runs once across the whole text. The converter should take a full multi-stop gradient (stops, optional positions, a colour space, a hue method) in place of that pair. It should also offer an option to restart the gradient on every line, so that in multi-line text each line gets the whole sweep from its first character to its last. Line breaks (LF, CR, CR LF) should come out uncoloured. Both the UTF-16 and the UTF-8 paths must behave the same, and cluster-aware chunk ends must still hold.

Right now BasicChunkCursor takes a ColorPair and builds a detail::GradientWalk from it and the trimmed text's UTF-16 length. Each chunk gets its `position`, which is 1-based over the whole trimmed text, and the colour for that position over the full length. chunksOf and the writers pass ColorPair straight through. There is no notion of lines: a gradient over a three-line paste smears across all of it, and a chunk can run across a line break.

For gradients I want the cursor to take a Gradient and walk it through a detail::ColorWalk. For per-line use I need a cursor that cuts each line separately. The simplest route reuses BasicChunkCursor per line instead of teaching it about line breaks. Then step handling, cluster boundaries and the stepOfOne fast path stay in one place. So BasicChunkCursor gets a constructor that takes a ready ColorWalk. The Gradient constructors delegate to it. A new BasicLineCursor holds the whole trimmed text and finds the next LF or CR with find_first_of. It builds a per-line BasicChunkCursor whose ColorWalk spans that line's UTF-16 length. For char8_t that length is counted with detail::utf16Units. Each line-break unit is handed out as its own one-unit chunk with position 0 and a fixed colour, and the writers already copy such chunks bare. CR LF therefore becomes two chunks, and that is fine. Building a fresh colour table per line would be wasteful, so the resolved detail::GradientColors sits behind a shared_ptr and every line's ColorWalk shares it.

Cluster indexes need care. A ClusterIndex is built over the whole text, but a line cursor sees only a slice. I add a base offset to the index-aware constructor. The boundary lookup becomes atOrAfter(base + end) - base. A cluster never spans a line break, so the whole text's index serves each line without rebuilding. The move constructor must carry the base along and now moves the ColorWalk rather than copying it. I'll keep move assignment deleted.

The writers are templated on BasicChunkCursor<Unit>. They have to accept either cursor, so both cursors expose a CodeUnit alias, plus forEach, offset, remaining and step with the same meaning. BasicLineCursor's offset is its line-end offset minus the current line's remaining units. Its remaining is the current line's remaining plus everything after the line end. That keeps the bounded writeChunks loop correct across lines. A small withCursor helper picks the cursor from a perLine flag and an optional index, then hands it to a generic lambda. writeMarkup calls it with effectiveStep over the whole trimmed length, as before. chunksOf's signatures switch to Gradient. Callers that build a ColorPair, and the ConvertOptions perLine field, still need a look.

Edge cases to check: text that starts or ends with a break, consecutive breaks that yield empty lines (no line cursor is built, only break chunks), a trailing CR with no LF, and UTF-8 lines holding astral characters whose UTF-16 length differs from their byte length. The step is still worked out from the whole text's length, not per line. I'll document that, because the comment on `position` now has to say it is per line in this mode.

Tests should pin down the following. Per line, no chunk crosses a line break. Each line's chunks start at 1 and are contiguous. A chunk's colour equals the gradient's colour at its position over its line's length, exactly in RGB and within one in OKLab/OKLCH. UTF-8 and UTF-16 markup agree. Cluster-indexed chunk ends match across the base offset. Driving the fuzzer with random gradients, merge and perLine covers most of this.